When a new dimension is kept, the check on whether the drawing can hold its text is a separate estimate made in advance. It should use the same rule that governs other edits. A dimension that does not fit should be undone in one step with the usual message, and it should leave no trace, such as a layer marked as used.

Today KeepNewDimension computes SlotTextBytes for the new slot and asks RefuseWhenTextFull before it opens an UndoSection. It then records the slot with undo.Added and marks the layer as used in LayerUsed. Only after that does it increment EntityCount. This pre-check duplicates the text bound and can disagree with it. The same move is happening across the other editors: UpdateDimensions, ChangeSelectFontClick and PlaceTextEnter now do the work inside the step and let UndoSection::Close decide whether it is kept. I'll follow that pattern. I'll add the entity, bump EntityCount inside the section, and call undo.Close(). If Close returns false, I return false before touching LayerUsed, so a taken-back dimension leaves the layer flags unchanged.

The earlier guards stay in place: the slot range check and HoldsFiniteValues. One thing to check is whether callers already show the refusal message on a false return. The new comment says the step back comes with the message, so probably Close shows it. A test should fill the drawing's text close to its limit, add a dimension, and check three things: EntityCount is unchanged, the layer's used flag is unchanged, and the function returns false.